The vector kernel that computes mix64 in 256-bit lanes carries its own copies of splitmix64's two multiplier constants, separate from the scalar mix64 in common/hash.hpp. If one copy changes, the vector and scalar hashes silently disagree. Both should take the multipliers from a single source.

Right now the Lanes struct builds its Const64 values from kGolden plus two hex literals, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The scalar mix64 in common/hash.hpp multiplies by the same two literals inline. Only a comment ties the two copies together, so an edit to either one lets the AVX path drift from the scalar path with nothing to flag it. kGolden is already a named constant that both paths share. The multipliers should work the same way. I'll name them kMix1 and kMix2 next to mix64 in the hash namespace, have mix64 use them, and have Lanes take hash::kMix1 and hash::kMix2. The Lanes comment then only needs to point at step and mix64.

I'm not copying the values into a second header, because that just moves the duplication somewhere else. Behaviour should not change, since the values are the same. A test should confirm that step4 and mix64 in the lanes match the scalar step and mix64 on the same inputs, including inputs that differ only in low bits. Any other vector kernels that still repeat these literals need a check too.